When the video input pauses, for example when a source stops sending pictures for a while and then resumes, constant-rate output should keep showing the last picture for the length of the pause, so that the output stays in step with the input. Input that simply runs at a lower steady rate than the output, such as 10 fps into 25, must not be treated as a pause. Passthrough and variable-rate output must not repeat pictures. The existing frame-repeat tests also copy the same test-naming code, and that copying should be cleaned up.

The video sync tests already cover how many times a picture is repeated or skipped in the normal case, through the `VideoSync` suite driven by `RepeatCases`. Nothing covers the situation where the input timestamps jump forward by many frames. I want that decision in one small pure function, `VideoGapRepeats`, that takes the sync method, the output frame time, the new picture's input time, the previous picture's time, the length of one input frame and the current output position (`SyncOpts`), and returns how many extra copies of the previous picture to emit. Keeping it pure means the rule can be tested case by case without building frames, just like the audio and repeat suites here.

The main rule is that the gap between the previous and current input times has to be large compared with the input's own frame length. With a previous time of 8, an input time of 39 and an input frame of 1, the output at 9 needs 30 repeats, which is the distance from `SyncOpts` to the input time. The same input frame of 1 with a gap of 2 and the output at 40 gives 1 repeat. A gap of one and a half input frames is not a pause. A 2.5-unit gap is also not a pause when the input frame itself is 2.5, because that is just 10 fps feeding 25 and the normal repeat logic already handles it. So the threshold is measured in input frames, not output frames. That is the distinction that matters, and the tests pin it with both sides.

There are several cases where the result has to be zero. If the output is already at the picture, or only half a frame behind, nothing is filled. If the input rate is unknown (an input frame of 0), I can't tell a pause from a slow stream, so I don't guess. Passthrough (method 0) and variable-rate output (method 2) never repeat. The auto method (-1) behaves like constant-rate output when the frame time is coarse (0.04) and does nothing when it is fine (0.001). That probably mirrors how auto picks between cfr and vfr from the time base, and I should check that it agrees with the existing selection. A NaN input time yields zero.

For a very long pause I prefer returning zero over clamping. If the needed count would be one more than `MaxRepeatedFrames`, emitting that many copies would be more likely to reflect a timestamp discontinuity than a real pause. Handing it back to the ordinary path is safer than flooding the output. The test builds that input from `MaxRepeatedFrames` itself so it follows the constant.

Beyond the function itself, the encode loop that decides repeats needs to call it when a new picture arrives and emit the previous picture that many times before the new one. That part still needs a look where sync is done.

The third parameterised suite would copy the same lambda that turns a case description into a gtest-safe name for the third time. So I'm pulling that into a `CaseName` helper in the anonymous namespace and using it from `AudioSync`, `VideoSync` and the new `VideoGap` instantiation. The generated test names stay the same.